When the quelt fuzz target runs, quelt writes its output files straight to the file system. It also opens the in-memory image only through a seam set on the global disk image. Quelt should be handed where its output files go and how to open its image, so the fuzz target can keep the cut files in memory, like the copier and joiner runs.

Today runQuelt takes only argc and argv. runSteps opens argv[1] with diskImage.open(path), and the cutters call writeOutputFile, which always creates real files. The fuzz target relies on memoryImage() wiring D88ImageSeam::openPathsWith into diskImage so that this path open reaches memory. Nothing redirects the writes, so every fuzz run that cuts files touches the disk. Rather than keep that hidden seam, I follow what runCopy and joinImages already do and pass a SourceOpener pointer in. An openImage helper picks opener->open(path) with the path when the opener is set, and the plain path open when it is null, which is the main program's case.

For the outputs I give runQuelt an OutputFiles reference and store it in runOutputFiles before runSteps, so the cutters write through it. The fuzz target passes a captured implementation and main passes SystemOutputFiles. A test should check that a fuzz run leaves no files behind and that the main program still cuts to disk.